Two policy test files each define their own identical helper that turns a PolicyDecision::Kind into a readable name for test output. The copies can drift apart, and any new test file would need a third. The tests should share one definition so failure messages stay consistent.

Right now both the shell-segment decision tests and the bypass-table tests define a file-local `kind_name(Kind)` inside their anonymous namespace. Each one switches over Allow, RequiresApproval and Deny and falls back to "?". The two bodies match exactly, so this is plain duplication. I'll move the function into a shared test-support header under the `velk::policy::test_support` namespace, probably as an inline function so it can be included from several translation units without ODR trouble. Each test file then includes that header and pulls the name in with a using-declaration. That way every call site stays `kind_name(...)` and no assertion text needs to change.

I could also give PolicyDecision an ostream operator or a to_string in production code. But that widens the engine's public surface just for test diagnostics, so keeping it test-only seems cleaner. The helper's output has to stay byte-identical, including the "?" fallback, because existing failure messages rely on it. The test build target probably needs to see the new header's include path, and I should check that. A quick test should confirm that each Kind still maps to its old string.